When a request sent through the drogon client times out, nothing releases the exchange. If the service holds the request and never answers, the exchange and the client that owns it stay alive indefinitely. After a timeout, the exchange and its client should be freed so they do not pile up.

Today `send_request` wraps `client->sendRequest` in a `SendAwaiter`. On `ReqResult::Timeout`, the callback only pushes a `weak_ptr` to the client into `registry().timed_out` under the registry mutex. The connection itself stays open. A service that never replies keeps the exchange pending, and that pending exchange probably keeps the `HttpClient` alive too. The weak pointer in the registry then never expires. Since only a closed connection frees the exchange, I close the connection at the timeout.

I need a handle on the client's underlying connection. So before sending, I obtain a `ClientSocket` via `ClientSocket::of(client)` and capture it by value in the callback. I also include its header. Whether `ClientSocket::of` and `close()` already exist, and what they do if the connection is already gone, still needs a look. I keep the registry push, because something probably still checks whether the client expired. A test should simulate a service that never replies and check that the weak pointer in `timed_out` eventually expires.